On Windows, https requests through a proxy that needs credentials behave differently from our own client. Today the proxy user and password are handed to WinHTTP up front, but a proxy that answers the tunnel's CONNECT with 407 can still surface that 407 as if it were the server's response, instead of failing the exchange. The wanted behaviour: the proxy's credentials answer its challenge, and a proxy that still refuses fails with the same "CONNECT tunnel failed, response …" error our own client gives. A refused connection should also name the host and port it tried.

Right now `Open` sets `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD` on the request whenever the hop goes through a proxy, the scheme is https and the proxy carries an authorization. `Start` then sends once, waits for the response, and returns whatever head `ReadHead` produces. Nothing looks at the status afterwards. So if the proxy rejects the CONNECT with 407, whether because the options weren't used or the credentials are wrong, the caller gets a 407 head back as though the origin server had sent it. Our own client's tunnel fails the exchange in that case, so the two paths disagree.

The tunnel's CONNECT carries none of the request's fields, so the proxy's credentials can only be given in answer to a challenge. I want `Start` to handle the challenge itself. It sends, reads the head, and if the hop is a tunnel and the status is 407, it answers once with `WinHttpSetCredentials` for `WINHTTP_AUTH_TARGET_PROXY` using Basic, then sends again. A second 407, or a first 407 when there are no credentials to offer, fails with "CONNECT tunnel failed, response 407", which I want to read the same as our own client. Setting the options up front and trusting WinHTTP to use them is what leaves the 407 escaping. An explicit loop makes the answer, and the refusal, something this code decides. So the option-setting block in `Open` goes away.

To loop cleanly, I'm pulling the send-and-receive part out of `Start` into its own `Send(hop, fields)`. It issues `WinHttpSendRequest`, awaits it, calls `WinHttpReceiveResponse` and awaits that, and stops before reading the head. `Start` owns `ReadHead` and the status check. The body is copied into `completion_->body` once, before the loop, so a resend after the challenge carries the same body. A single flag, `answered`, tracks the state. It starts true when there is no tunnel or no authorization, and becomes true after the one answer. That bounds the loop to two sends at most, and each `Await` still runs against the exchange's deadline.

Plain-http requests through a proxy are not tunnels. Their 407, if any, still comes back as the head unchanged, since the loop returns right away when `!tunnel`. Presumably those requests carry their proxy authorization among the request fields already; I should confirm that in `HeaderBlock`. A failure from `WinHttpSetCredentials` itself is reported through `LastError("proxy credentials")`.

Separately, `SendError` for `ERROR_WINHTTP_CANNOT_CONNECT` currently says only "connect" with the code. I'll make it say "connect to {host} port {port}", using `peer.host` and `peer.PortNumber()`. That is the proxy when there is one, and the message keeps the "proxy '…':" prefix in that case. This should bring the wording closer to our own client's, though I still need to check its exact phrasing. In the other file, only comments change: one is reworded and one is added describing `PosixExchange`.

Tests should pin down four cases. First, a proxy that challenges the CONNECT once and then accepts with Basic credentials yields the server's response. Second, a proxy that keeps answering 407 fails with "CONNECT tunnel failed, response 407" after exactly one retry. Third, a 407 with no credentials configured fails immediately without a retry. Fourth, a POST body arrives intact after the retry. A refused connection should produce a message naming the host and port, with the proxy prefix when a proxy is in use.